The hall-of-fame table in the terminal view still shows its column headings untranslated, in the source language, even when the rest of the interface is localized. The headings should appear in the user's language. The header row should stay aligned with the table's columns.

Right now drawHallOfFame fills the header cells with the raw hallOfFameColumns[c].title strings. Separately, columnWidths seeds each column's width from that same untranslated title before widening it for the row cells. Headings never pass through tr, so they stay in the source language. If I translate only the drawn header, a longer translated heading could overflow a width that was computed from the shorter original. So both places have to wrap the title in tr, and they must do it the same way so the measured and drawn text agree.

The width goes through columnsOf(characters(...)). That should already handle wide or multi-byte translated text, since it measures display columns rather than bytes. The web export also appears to gain translated column headings and level titles, which probably keeps both front ends consistent. A test should pin down the translated header row under a non-default locale. It should also check that a heading longer than any cell widens its column accordingly.